The error labels in these supplier and stock lookup helpers name program MTL210, and the SQL strings carry odd spacing. This looks like a copy-paste mistake, and someone may "fix" it. Both are deliberate and need a note in the code so they survive cleanup.

GetSuppName builds its query as " Select SuppName ,taxrate From Supp ", with a leading space and a space before the comma. GetSTKUnit's catch block calls WriteErr with "fmMTL210_GetSTKDscp", which names a different function and an MTL210 form. A reader will reasonably take these as leftovers to tidy. The label is probably shared with other programs of the suite, and their error logs or log-reading tooling probably match these exact strings. Renaming the label to GetSTKUnit, or normalising the SQL, would silently break that matching.

I am changing no behaviour, only documenting it. A file-level note above GetSuppName covers both the MTL210 labels and the spacing across all the helpers. A short inline note at the GetSTKUnit catch explains the specific mismatched label. Still to check: whether any test or log parser pins these exact strings. If none does, a test asserting the WriteErr label text would guard the labels better than comments alone.